A deeply recursive AVM1 script can overflow the native thread stack and crash the player before the 256-level call depth limit is reached. Each interpreter level takes kilobytes of stack, and tens of kilobytes under sanitizers, while the thread's stack is fixed. Such scripts should instead abort cleanly with the usual "256 levels of recursion were exceeded" error.

Right now Avm1Vm::Call and Avm1Vm::RunNested each repeat the same guard: if m_depth has reached kAvm1MaxCallDepth they throw Avm1Abort, and otherwise they increment m_depth. A local Leave struct decrements it again on exit. This counts levels only. It assumes that 256 levels always fit on the stack, and that fails when frames are large, as they are under sanitizers. I'll move the guard into one private helper, EnterNested, that both paths call. It also measures how much native stack the nested calls have used. At depth 0 it records __builtin_frame_address(0) in m_stackTop. At deeper levels it compares the current frame address with that value and aborts once the difference passes a byte budget of 2 MiB, added to the header as kAvm1MaxStackBytes. It throws the same Avm1Abort message, so callers and the abort reporting stay as they are. Lowering the depth constant instead would penalise normal builds and still guess at frame size.

A few edge cases matter. The check assumes the stack grows downward. The m_stackTop > here guard keeps an upward-growing or unusual layout from wrapping the subtraction; in that case only the depth limit applies. m_stackTop is reset on each entry at depth 0, so separate top-level runs from different call sites don't interfere. Leave still decrements m_depth in both callers. A test should run unbounded recursion and expect a clean abort instead of a crash, and it should also run under sanitizers.